Opening a folder with a very large number of files in the file list is slow. So is typing a filter pattern, which re-filters the whole list on every keystroke. Reading the folder, sorting the names case-insensitively and matching them against the pattern all cost more than they should. The list should appear and narrow down quickly even for huge folders, with the same order and matches as today.

Right now `readFolder` gets a `QStringList` from `fileNamesIn`, sorts it in place with `sortCaseInsensitively`, and hands it to the model. That sort calls `QString::compare` with `Qt::CaseInsensitive` inside every comparison, so each name is case-folded over and over. Each `setPattern` pass then calls `pattern.matches` on the raw name, which probably folds the name again every time. On a big folder the folding work is repeated both while sorting and on every refilter. The folder read through `QDir::entryList` is also slower than walking the folder with a `QDirIterator`.

I will fold each name once, right after reading, and keep it paired with the original as a `FoldedName` holding `folded` and `name`. The sort then compares the pairs plainly. I am assuming `FoldedName` compares by folded text first and then by the name, which keeps ties broken the same way as the current `a < b`. The model stores a `std::vector<FoldedName>` and matches through `matchesFolded` on the stored folded text. `name()` can return a const reference, and `rowOf` becomes a `find_if` over `m_shown`. The existing `sortCaseInsensitively` can wrap the new function so other callers keep working. A test should check that names differing only in case come out in the same order as before. It should also check that matching on the folded form gives the same rows as `matches` did for mixed-case patterns and names.